Today the batch chart command keeps printing after a printer or PDF error: each failed line is reported and the job carries on, so a cut-up document can pass for a whole one. A failure should end the job with one clear message, the same way the desktop does. Also, when the chart shows fewer records than are selected, the printed chart should say so on the page, not only on standard error.

Right now RunChartCommand in PDF mode opens a PdfLinePrinter and calls NewPage itself before PrintChart. It does this so that a file that cannot be written fails once, with a Failure message, rather than once per line. That early check only exists because the chart printing code reports each failed call and goes on. PrintChart is being reworked so that the first failed printer call gives one message, aborts the printer and returns false. Once that is in place, the early NewPage here is redundant. Worse, it would open a page outside the job's own header handling. So I drop it and let PrintChart take the failure. ChartUserInterface still counts errors, so a failed job still exits with status 1. The class comment above it needs to say that an error ends the job instead of letting printing go on.

The second need is the shown/selected note. The stderr line stays. I also build "Shows N of M selected records" when timeline.Shown < timeline.Selected and pass it to PrintChart, with an empty progress callback in the slot before it. The desktop TimelineView::Print builds the same text from m_shown and m_selected, so batch and desktop print the same note. Tests should pin down three things: an unwritable PDF path gives exactly one message and a non-zero status, a job that fails partway does not finish the document, and the note appears only when some selected records are left out.